The clock text is reformatted and pushed into its window every second. That per-second path of formatting, code-page conversion and window text updates is currently treated like ordinary code. It should get the compiler's priority for optimization and layout, so the steady, repeated tick stays cheap. Nothing visible to users should change.

Each second the clock calls CString::Format. Format converts its UTF-8 format string with Cp1251FromUtf8, which decodes with NextCodePoint and maps each code point through Cp1251ByteFromCodePoint. It then tries FormatPlainly before falling back to vsnprintf, and the result probably reaches the window through SetText, with GetFocus consulted along the way. Right now none of these functions carries any hint about how often it runs, so the compiler weighs them like any other code. I'll mark the chain with [[gnu::hot]]: FromCp1251, FormatPlainly and Format here, the conversion helpers in the encoding file, and SetText and GetFocus in the window system.

The attribute only affects optimization and placement, so behaviour, signatures and callers stay the same. Compilers that don't recognise the gnu attribute should just ignore it, though the build flags still need a look in case unknown-attribute warnings are treated as errors. I'm only tagging code the clock tick actually reaches. Tagging everything would cancel out the benefit. Existing formatting and conversion tests should keep passing unchanged. There's nothing new for a test to pin down.